On the global options pages, paths are entered as a plain text box with a separate "..." button next to it. The configuration folder, the custom menu and toolbar file and the transfer log filename all work this way. The button does not know what kind of path its field holds, so the configuration folder's button cannot offer a folder chooser. Each page should instead declare a file field or a folder field directly. Its browse button should open the chooser of the right kind, with its own title, and put the chosen path into its own field.

Today each path on these pages is two unrelated declarations. There is an Edit holding the text, and a Browse action built by a local helper in this file. The helper captures the target edit's id and a title, reads the current value from page.Control(target), and writes the chosen path back. Its comment says it picks "a file (or folder)", but one helper serves both. The configuration folder at kConfigFolder with button 1425 is paired the same way as the menu file (1428/1429) and the log file (3031/3030). So the helper probably cannot ask the user interface for the right kind of chooser. Nothing ties the button to its field except the integer passed in.

I want the page model to know a field is a path and what kind. So I will use VPageControls::File and VPageControls::Folder, each taking the field id, label and key, plus the browse button id and chooser title. That keeps the existing ids, labels and registry keys as they are, and the stored values and any code that looks them up by id should not notice. A front end such as the Qt page window can then open a QFileDialog in file or directory mode with an optional filter. The headless user interface can script the answer. The alternative is to teach the local Browse helper a folder flag, but that leaves the pairing by hand on every page and keeps the logic out of reach of the shared controls. I will keep Browse with its comment narrowed to files. Whether anything else still calls it needs a look, and if nothing does it can go.

Edge cases matter. A browse button on a field disabled through WithEnabledBy should follow its field. A cancelled chooser must leave the field unchanged. A chosen path should count as if typed, so focus and change tracking behave as they do for an edit. The colour scheme editor is moving to a typed Color control in the same spirit, so the page controls header gains those declarations too.

Tests should cover several things. A browse button asks the chooser of its own kind and fills its own field. The field keeps its old value when the chooser returns nothing. A disabled field's button does nothing. In the Qt window, the file dialog opens in the matching mode with the given title and filter, and the store changes only on OK.